The goods receipt screen's constructor is long and hard to follow. In the middle of it, it builds the row under the grids: the cash sales, credit sales and on-load payments boxes with their captions, the print and SMS counters, and the finished price label. Header, banner, buttons and grids each already have their own builder, so this inline block stands out. Please give the figures row its own place, like the other parts, so the constructor reads as a plain assembly of sections. The screen must look and behave exactly as it does now.

Today the GoodsReceiptScreen constructor calls buildButtons and buildGrids. It then creates a QHBoxLayout inline. Into it go the three shownBox edits (m_cashSalesEdit, m_creditSalesEdit, m_paymentsEdit), each after its Persian caption label, followed by m_printCountLabel, m_smsCountLabel and m_finishedPriceLabel, with the last one stretched by 1. Further down, this layout is added to the vertical layout between the grids and the button area. The other sections already have helpers such as buildBanner, buildButtons and buildGrids, so this block is the odd one out. That is why the constructor is harder to scan than it needs to be.

The change is to move the block into a private member that builds the layout and returns it as a QLayout*. The constructor then passes that straight to layout->addLayout. I could follow the pattern of buildButtons, which takes a container widget and fills it. But the figures are a layout nested in the vertical one, not a widget, and returning it keeps the add order visible in the constructor. Following buildBanner's return style fits better. The helper is a member rather than a free function because it assigns member pointers and parents the widgets to this.

The order is the main edge case. The layout is still created after buildButtons and buildGrids. It is then inserted after the grids and before the buttons, exactly where it sits now, so the visual order does not change. connectBoxes still runs afterwards and probably uses m_cashSalesEdit and the counter labels. Since the helper is called before connectBoxes, those pointers are set in time. The widget text, the " چاپ : 0" and " پيامک : 0" initial captions, and the stretch factor on the finished price label must stay the same.

The header needs a forward declaration of QLayout and a declaration of the new helper next to buildBanner and buildButtons, with a short comment on what the row contains. No behaviour changes, so existing screen tests should pass as they are. If a test is worth adding, it should check that the figure boxes and count labels exist after construction and sit below the grids and above the buttons, with the initial counter texts unchanged.